When a whole kit is exported, its picture goes along. The picture path is never checked the way sound paths are, so a kit whose picture names a network share or device path gets past the export's checks. The export should refuse such a kit with the same message every other reader gives.

Right now this function gathers the kit's content. It throws only when nothing is selected and the kit has no sounds. Sound paths are already judged with kitdocument::isLocalStoredPath, and the sound check elsewhere now runs on the text as stored. The picture member is different: a whole-kit export carries it without any such check. The helper's comment warns that a path made from the stored text can misrepresent it. One C++ library reads "//host/share/x" as "/host/share/x". So I have to judge the raw text from detail::textMember (kit, "picture"), not a resolved path. I throw notLocalPathMessage on that raw text, so the wording matches what the sound readers give.

The check applies only when there is no selection, because only a full export takes the picture. An empty picture text probably passes isLocalStoredPath, since that function lets through what names no file. That still needs confirming, otherwise kits without a picture would fail. Tests should cover three cases: a full export with a "//host/…" or "\\\\host\\…" picture throws the exact message, a selected export ignores the bad picture, and a local or empty picture exports as before.